Reports set to write to SQL Server are refused today: choosing the SQLServer output shows "not available in this version - report canceled" and nothing is written. SQL Server output should work, publishing organizations to the output database, while Printer stays unavailable.

Right now MakeReportOutput puts kPrinter and kSqlServer in the same case. It shows one failure box naming whichever kind was asked for and returns nullptr. The test KindsNotAvailableShowOneBoxAndWriteNothing relies on that. It runs "printer" and then "SQLServer", and it expects two boxes, no reads, and no output file. Once SQL Server becomes a real output, the SQLServer half of that test is wrong. So I cut the test back to the printer run alone: a single box with the Printer text, zero reads, and no file.

SQLServer will open through SqlServerOutput using services.output_database. The dialog has to hold a COutputDatabase, pass it in, and close it after the run. This fixture probably doesn't supply an output database, so a SQLServer run here would throw the logic_error rather than show a box. The SQL Server behaviour needs tests of its own against a fake database. Those should also cover the new Failed() check that stops the walk.